The demo disk images from `mkdemo` always show clean, intact groups, so there is no sample to exercise recovery of older recordings. I want images where the oldest groups were re-initialised over an older recording that still sits behind their new first blocks, the last ending in a half-written GOP. I also want images with every index block left zero. Both should be choosable from the command line.

Today the mkdemo verb offers only `--wrap` and `--sparse` as disk-image shape options, and the image writer never puts anything behind a group's own recording. The writer side is getting support for recording an older, longer session into a group before re-recording it. It notes the GOPs that survive past what the new recording wrote as unlisted, and it can skip writing the index block. The verb only needs to expose this by filling `args->image.overwritten` and `args->image.damageIndex`, next to the existing flags.

The count of overwritten groups is an option, not a flag. I bound it with `CLI::Range(1, 100000)` so that zero or a negative number is refused at parse time. The writer divides the days by groups plus overwritten, so a sane bound matters. Whether the value may exceed the group count probably needs a check in the image builder. Index damage is a plain flag. Tests should check that an overwritten image yields unlisted survivor GOPs, and that `--damage-index` leaves the index blocks zero.